When the AASHTO-93 equation has no root for the structural number, for example when demand is very low against a high CBR, the unit is still treated as designable. Its required SN ends up as a meaningless value. Such a unit should stay without design, like an out-of-range one. The alternatives window should then tell the user that the structural number does not converge, instead of showing silent "No aplica" entries.

Today CalcularAlternativas computes the subgrade modulus inline as 2555·CBR^0.64 and writes sn.Sobre(mr) straight into SNRequerido. When there is no root it probably returns -1, and nothing checks for it, so the unit goes on to minimum structures with a negative SN. SinDiseno only looks at the unit's own data: high traffic, missing traffic, missing CBR. It cannot detect a non-converging case, because that depends on the project's Zr, So and terminal serviceability. I'm adding a NoConverge cause and a SinDiseno overload that also takes the Proyecto. I'm not widening the existing function, since callers that only hold a unit still want the data-only check, and that one never returns NoConverge. The overload reuses the data check first, then solves NumeroEstructural with the same arguments. That is why I'm pulling the modulus into a shared ModuloSubrasante helper.

In CalcularAlternativas I return early on -1 and leave the unit undesigned. TextoSinDiseno needs the message, and the window calls need switching to the project overload. Tests should cover a 100-axle, CBR 100 unit in both the applicability table and the window motive list.